The teacher's summary spreadsheet holds only the summary rows. It should also say what the answers show: a per-question analysis, the answer details, and the spread of total scores. The benchmarks that time collecting and exporting must keep building and keep measuring the export.

Today exportSummary takes a path and the list of ResultRecord, and it writes that one sheet. The benchmark file calls it that way in two places: BM_collectAndExport passes collection.records, and BM_exportOnly passes a prepared list of records. The export is changing to take a SummaryWorkbook. That workbook holds the records, the candidates whose answers are analysed, the question analyses and the score distribution, and the exporter writes the extra sheets from it. Because the signature changes, both benchmark calls stop compiling.

The smallest fix is to build the workbook from the records with summaryWorkbook, leaving candidates and question texts at their empty defaults. The records and the loops stay as they are. One consequence is that the timed export now probably also covers building the workbook and writing the extra sheets, even when they are empty. I could instead feed in real candidates so the analysis sheets are timed with content. I'm leaving that for later, so this change only moves the benchmarks onto the new interface.